When an image source is installed on the page repeater but has no recycled memory left for a given size, it returns a null image. The page then gets no scaled copy at all. A page should still get its scaled copy in that case, drawn over freshly mapped memory.

Right now `PageRepeater::takeImage` hands back whatever `imageSource_` returns, and only falls back to `MappedImage` when no source is installed. `PageElement::scaledBitmap` gives up with nullptr when the result is null. So a page view source that runs out of memory to recycle leaves the page with no cached copy, and each repaint has to try again. The header comment already calls a null result legitimate, so null should mean the source cannot supply memory, not that the copy is not wanted. I'll make `takeImage` fall back to `MappedImage` whenever the source yields null. That keeps the fallback in one place.

`PageElement` then no longer needs its own `MappedImage` fallback. With no repeater it can return a null image and drop the include. The header comment needs rewording to match. The test should install a source that always returns null, paint twice, and check that the element's scaled copy exists at 800×400. That shows repaints reuse it instead of scaling again.